A font face opened through the name-and-style constructor with a string that is actually a file path is not reopened from that file by OpenAgain. It falls back to reading and sharing the bytes. Such a face should open the same file again, as a face opened by std::filesystem::path does, so other threads can map the file themselves.

Today OpenAgain has three routes. If sourceFile is set, it reopens by path. If data is present, it reuses that memory. Otherwise, for a face found by name, it reads the whole file as FreeType sees it (tag 0) and shares those bytes. The u16string_view constructor never records what it was given. So a name that happens to be a file path ends up on that last route, which costs a full read and holds the bytes in memory. A family name can't be handled the same way, because it doesn't say which file the lookup chose.

I'll keep the name and the style only when the string names a regular file. OpenAgain will then call the same constructor again with both. I check with is_regular_file and an error_code, so a missing file never throws. I skip strings with an embedded NUL, which can't be a valid path. The header needs the two new members, the `<string>` include and an updated doc comment. The benchmark should open the CJK file by its path as a name. A test should check that a path-as-name face reopens from the file and that a plain family name still takes the bytes route.